The fake HTTP server used by the tests copies the whole scripted reply, body included, every time a request hits a route. Tests that serve large bodies, or serve the same reply many times, pay for a full copy per request just to send bytes that never change. Replies should instead be shared by all the requests they answer. Separately, a reply's head and its body leave as separate writes, which can add delivery delays that skew the timing-sensitive tests. While here, URL and path strings in the server and its tests should be built with `fmt::format`.

Right now each `Route` keeps its scripted sequence as a `std::vector<Reply>`, and `pick` returns a `Reply` by value. For scripted routes that means copying `route.sequence[i]`, which is the entry at `route.served` clamped to the last one, so a route keeps serving its final reply. `handle` then moves that copy into a `std::make_shared<Reply>` so the content provider can read `shared->body` after `handle` returns. The shared pointer is already needed for the provider's lifetime, but it is made too late: the expensive copy has happened by then, under the mutex, on every request.

My plan is to store `std::shared_ptr<const Reply>` in the sequence and have `pick` return that pointer. Scripted entries are then handed out by reference count, and `handle` binds a `const Reply&` to `*shared` for the header, delay and status logic while keeping the same `shared` for the provider. The two paths that build a reply on the spot, the 404 for an unscripted path and a `serve_with` handler's result, get wrapped in `make_shared` there, so every caller sees one type. `const` matters because one object may now serve several connections at once: nothing in the request path may change it.

One alternative is to return a plain reference into `routes` and skip the pointers. That fails because `serve` or `serve_sequence` can replace a route while an earlier reply is still streaming, and the reference would then dangle. The shared pointer keeps the old reply alive until its last provider finishes. Another alternative is to share only the body string, but that would change `Reply` itself and every test that builds one. Wrapping the whole reply keeps the change inside this file. `serve_sequence` still takes `std::vector<Reply>` by value, so callers don't change. It wraps each reply, moving it in, before taking the lock, so the lock only covers the map assignment.

On the socket side, the comment on the stall logic says the head can announce more than is ever sent, and the head and body go out as separate writes. Nagle's algorithm can hold back a small write until the previous one is acknowledged, which adds delay that tests using `slow`, `stall` or `delay_head` never asked for. I'll call `set_tcp_nodelay(true)` on the server next to the other setup in the constructor. The `fmt::format` rewrites of `base_url` and of the path-building loops in the send and download tests only change style. Each of those files needs the `<fmt/format.h>` include, and I should check that fmt is already linked into the test target.

For tests, the existing suites exercise the changed paths: sequences whose last reply repeats, redirect chains built in a loop, the 404 for unscripted paths, handler routes, and concurrent downloads with slow and stalled bodies. They should all behave as before. A useful extra check is to serve one large body to many concurrent requests and confirm every client gets the full content. Another is to re-serve a path while an earlier response is still stalled, and confirm the first response still delivers what it announced.